When the program closes with transfers still waiting in the queue, those items are simply lost, and the next session starts with an empty queue. Users want whatever was left queued at shutdown to be kept and offered back the next time the program starts. They should be asked whether to queue the items again and reconnect to their site, or to forget them. This question should come before the site manager that normally opens on first activation, so the two dialogs do not collide. Without this, interrupted work has to be rebuilt by hand.

Today `start_shutdown` hands the queue and remote lister to a background task that closes the queue, which stops every transfer and waits for its threads. Anything still pending is discarded there. On the first `WindowActivate`, `event` schedules `open_site_manager(false)` through a zero-delay single shot, so the dialog opens above the window. The main window header gains `save_queue_items`, `offer_saved_queue` and two flags, `offering_queue_` and `site_manager_after_offer_`. That tells me where the pieces go. Most of the logic probably lives in a separate queue source file.

The save has to run before `queue->close()`. After close the items are gone, so I call `save_queue_items()` as the first step of the shutdown task. It is declared as safe from any thread, so calling it inside the task is fine. At first activation, if the offer question is still up, I must not open the site manager on top of it. Instead I set `site_manager_after_offer_` so the offer code can open it afterwards. Answering yes connects to the saved site, and that should replace the site manager. I defer the decision rather than reorder the timers, because the offer is probably asked from `setup` and may still be pending when activation arrives. In `setup` I call `wire_queue_extras()` inside the branch that installs the log observer, since it needs the queue. `wire_quick_connect()` is called unconditionally. The destructor detaches `finished_feed_` when it exists, because the queue's observer may outlive the window.

Tests should cover several cases. Items left at close should be written to `queue_file()`, and the file should be removed when none are left. An activation while the offer is open should open no site manager until the answer comes. A "no" answer should forget the items.